When a command such as monitor, swipe, transaction or send subscribes to a reader's events, the queue receiving those events belongs to the command. The readers stay alive until the program is finishing, though. So any event the reader reports after the command returns or throws can land in a queue that no longer exists. Examples are the disconnection events sent while the readers are released, or a callback still in flight. Reader events should always have a live place to go for the whole time the readers can report them, on every exit path.

Today `runMonitor`, `runSwipe`, `runTransaction` and `runSend` each build their own `EventQueue events(c.interrupts)` on the stack. They pass its address to `c.readers.subscribe` and then drain it with `events.next(deadline)`. The `Readers` object is made in `main` and outlives every one of these functions. When the function returns normally, or throws a `Failure` after subscribing, the queue is destroyed. The reader still holds a pointer to it. For example, `runTransaction` throws when `startTransaction` is refused, and `runSend` throws when the command cannot be sent. Anything the reader delivers afterwards writes into freed memory. That includes events it raises while `Readers` is torn down, since `runMonitor` subscribes before opening precisely so connection events show.

One fix the code suggests is an unsubscribe guard in each command, so the queue detaches before it dies. I would have to repeat that in four places and remember it in every future command. It also does not obviously cover a callback already running on another thread when the guard fires. It is simpler to make the queue's lifetime strictly contain the readers' lifetime. I will construct one `EventQueue` in `main`, right after `Interrupts` and before `Readers`. Locals are destroyed in reverse order, so `readers` goes first. Releasing the readers ends their callbacks, and only then does the queue go. I will add an `EventQueue& events` member to `Context` with a comment stating that ordering, and update the `Readers` comment in `main` to match. Each command then subscribes `&c.events` and reads `c.events.next(...)`.

Sharing one queue across the run is fine because each invocation runs a single command with a single selected device. `runSend` in sync mode still does not subscribe at all, so nothing changes there. The queue takes `interrupts` by reference, and `interrupts` is constructed before it, so it outlives the queue. `runTransaction`'s check of `c.interrupts.fired()` after an empty `next` keeps working unchanged. I should still check whether `run` could ever dispatch more than one subscribing command in a process. If it can, stale events from an earlier one could leak into the next, and the queue might need clearing. As far as I can tell it dispatches once.

`Context` is aggregate-initialised, so every place that builds one must now pass the queue in the right position. `main` is one such place. Any test helpers that construct a `Context` probably need the same update, and I need to search for them.

A test should check that a command that throws after subscribing leaves no dangling subscriber. Refused transactions, and sends that fail or time out, are good cases. Then let the readers be released and emit their closing events, ideally under an address sanitizer with the simulator. A second test should check the normal path: monitor a simulated reader with a short `seconds` limit, and confirm that connection events still print and the command exits `Ok`.